The --help footers of the ice, inclusion and isochore subcommands run to about 86–90 characters a line. In an 80-column terminal, or in man-style output, they wrap in the wrong places and become ragged and hard to read. Every footer line should fit within 80 columns, and the other subcommands' help should be brought to the same width. While the text is being rewrapped, the inclusion and isochore descriptions should read more clearly. The inclusion example should say what its --th-sd value means, so the prose matches the command line it introduces.

The footers for ice, inclusion and isochore are built from string literals with hard-coded newlines. Each of those newlines was placed against a width wider than a standard terminal: the first ice line, the inclusion paragraph and the isochore paragraph all run past 80 characters. Because the breaks are explicit, a narrower terminal soft-wraps each long line and then hits the hard break right after. That leaves one- or two-word fragments between full lines. The help is the main documentation a user sees, so this matters more than it might seem.

The fix I want is to rewrap every literal by hand so that no line exceeds 80 columns. I could strip the newlines and let CLI11 or the terminal wrap, but then the example lines lose their layout. Those lines are indented by two spaces and must stay on one line each so they can be copied. Hard breaks keep that control. I will count display columns, not bytes, because "°C" and "±" are multibyte in UTF-8. A byte-based check would flag lines that actually fit. The inclusion and isochore footers also splice in MeasurementOptions::kinds(), and that shared paragraph has its own over-long lines. So it has to be rewrapped as well, or the two footers will still overflow in the middle. The same goes for the footers of water, density, boiling, solubility and surface, and for the top-level app footer, so the whole help reads at one width.

Rewrapping is also a chance to fix the wording. The inclusion description strings several clauses together with commas, so it is hard to tell where the propagated deviations end and the phase information begins. Semicolons separating the three parts make that clear, and "the standard deviations" can become "standard deviations". The example sentence says "homogenizing to the liquid at 150.5 °C" while the command passes --th-sd 0.5. Writing "150.5 ± 0.5 °C" and "the last ice melting" ties the prose to the flags. In the isochore footer, "a trapping temperature (--at) or a trapping pressure" can drop the repeated word and still read correctly.

I must leave the example command lines themselves untouched: same flags, same values, same two-space indent. Any script or doc that quotes them should keep working. The ice footer's content stays the same; only its breaks move, which pushes "-21.2 °C." onto its own short line. That is acceptable and better than splitting the number from its unit.

A test should render --help for each subcommand and the top-level app and assert that every line, counted in code points, is at most 80 columns. That keeps a future edit from quietly widening the text again. It should also check that the example lines appear verbatim, so a rewrap never breaks a copyable command.